The playlist and song-tag tests carry more ceremony than they need. The table-driven tag test declares a local Row struct just to hold a file tail and its expected tag. The loops wrap single assertions in braces. The tag-building helper pads its three fields with three near-identical statements and builds its result in several steps. Other test files are being tidied the same way. This file should read as compactly, with the same cases and the same checks. Every assertion and failure message must stay as it is, so the tests still catch the same bugs.

The `tag` helper resizes title, artist and album to 30 bytes with `pad`, one statement each. It then concatenates "TAG", the three fields, "1999", 30 NUL bytes, and finally appends '\x0C' in a separate statement before returning. I can fold the three resizes into one loop over pointers to the fields and return the whole concatenation in a single expression. Appending the char at the end of a std::string sum still yields the same 128 bytes. The loop needs pointers rather than references, since an initializer list of references won't work. With pointers, the caller's by-value copies are still what gets resized.

In `FieldsAreCutAtNulTrimmedAndDecoded`, the Row struct exists only to name two members. A std::pair of the tail string and std::optional<SongTag> holds the same data. A structured binding in the loop brings back the readable names `tail` and `expected`, so the assertion reads no worse than before. To keep what "first" and "second" mean obvious, I'll add a short comment above the table saying it pairs the file's last bytes with the tag they give. The brace-initialised rows carry over unchanged, because each is already a two-element braced list. Using std::pair means including <utility> explicitly rather than relying on it arriving transitively.

I considered a plain C array of pairs, as the rotation test does. Keeping the std::vector leaves the table's form alone and changes only its element type. The loop over "short.mp3", "folder.mp3" and "missing.mp3" in `ReadsOnlyTheEndOfARegularFile` just loses its braces, matching the single-statement style used in the other test files.

The edge cases are all in the data, and the data stays as it is. That includes the tag with text left after its NUL, the one-byte-too-long tail, and the lowercase "tag" marker. The streamed `tail.size()` in the failure message still identifies which row failed. Nothing about the behaviour under test changes, so the pinned outcomes stay as they are: the parsed fields are cut at NUL, trimmed and decoded, and non-tags give nullopt. The check I'd make is that the test compiles and passes with an identical case count.